When a scan walks into a folder it cannot list, the folder is reported on the side through a callback. It never appears among the collected paths, and the walk only records that it was incomplete. The scan's rows therefore say nothing about that folder, and the loss shows up only in a separate message.

Instead, a folder that cannot be listed should be an entry of its own among the scan's inputs. It should sit in path order with the other entries and carry the reason it could not be read. The scan can then give it a row with that reason and still exit with status 3.

Today `CollectScanInputs` takes the operands and a `reportUnreadable` callback and returns a `ScanInputs` holding `paths` and a `complete` flag. `WalkFolder` keeps an explicit stack of folders. When listing a folder fails, it calls `report` with the folder and the error message and sets `complete` to false. The folder itself is never added to `paths`. So whoever consumes the paths has to join two channels: a callback that fires during the walk, and a flag that says something was missed. Neither tells the consumer where in path order the hole sits.

I want `WalkFolder` to push the folder as a `ScanPath` carrying the error message, marked as not listed. `CollectScanInputs` then returns just a `std::vector<ScanPath>`, and both the callback and `complete` go away. I prefer this to keeping the callback and merely emitting a row from it. Putting the failure in the list lets it share the existing sort and de-duplication, so it lands at its place by path and is written in order with everything else. It also lets the scan derive its status from the entries rather than from a separate flag. The CLI side now has to turn such an entry into a row with an error like "cannot read the folder: Permission denied" and keep exit status 3. That caller, the header that declares `ScanInputs` and `ScanPath`, and any other caller of `CollectScanInputs` still need a look.

Edge cases. A folder whose listing fails partway through may already have contributed some entries before the failure. The folder entry is added alongside them and all of them go through the sort. An unlisted folder also goes through the lexical-normal de-duplication, but "d" and "d/" reached twice give two entries, since lexically_normal keeps the trailing separator of "d/". A nested folder that cannot be listed under a readable root produces an entry at its own path rather than failing the root. Failures are no longer aggregated anywhere, so the walk itself no longer has a notion of "incomplete".

In this test file the fixture drops the `unreadable` vector and the callback. `Paths` marks an unlisted entry with a trailing "!" so one comparison covers both path and state. The ordinary walk test only compares paths. The fd-starvation test should pass the operands as "e/x.swf" then "d" and expect `root.File("d!")` before "e/x.swf". That pins down both that the unlistable folder is an entry of its own and that it is sorted into path order rather than appended where it was met.